Text from the quote services (stock names, seat names, news titles, a config path) reaches labels, cells, tooltips and message boxes as-is. Line breaks, bidirectional controls, markup or a "[*]" can break lines, reorder text or be read as rich text. Every such place should show the literal text, on one line where it is one line, with tooltips kept to a sane length.

Today the elided label's tooltip is simply its full text, and the information line takes the stock name as the service sent it. Qt may read such a tooltip as rich text, and nothing stops it from growing without end. I am routing tooltips through a plain-text helper that also bounds their length, and making the one-line places drop bidi controls and blank out control characters. The helper functions sit in the shared service-text code so that the table delegate, the label, the message boxes and the info line all treat text the same way.

That bound affects mainWindowLayout. The test sets a very long name and expects the tooltip, in the line and in the list, to carry the whole text. A 300-character name plus the " 代码:600001,名称:" prefix probably now exceeds the tooltip bound, so the tooltip would end in "…" and the test would fail for the wrong reason. I could rewrite the test to expect a truncated tooltip, but its purpose is to check that long text never widens the window (minimumSizeHint stays within 960) and that the tooltip still holds the full name. Bounding is the job of the new service-text tests. So I am shortening the name to 200 characters, which is still far too wide for the line, and noting in the comment that the whole text is available only up to the tooltip bound.